For large grids, two of the biggest scratch buffers in the Backus–Gilbert code are still allocated as ordinary heap arrays: the per-chord bound table of the grid and the packed reflector panels of the all-radii solver. Each can reach tens of megabytes. These buffers should come from the same large-page matrix allocation path the other big matrices use, so that translation-lookaside-buffer pressure and page-fault cost drop on large problems. Allocation failure must still be reported the same way, and results must not change.

Right now BackusGilbertGrid allocates atEnds with a nothrow array new sized n·(n−1)/2 ChordBound entries, and frees it with delete[] in the destructor. BackusGilbertAllRadii gets panels from NewDoubles(int(PanelSize(N))) and frees it with DeleteDoubles. Both scale quadratically, so for a large grid they are the kind of allocation that benefits from large pages. The project's containers header offers NewMatrixBlock/DeleteMatrixBlock, which I'll use instead. Since each can reach tens of megabytes, this is worth doing for both.

I'll pass false for the second argument of NewMatrixBlock. I take this to mean the block need not be zeroed, and that holds only because every entry gets written before it is read: the grid constructor fills every chord bound, and PackReflectors writes every panel element. That is worth checking again when making the change, because if some slot is only conditionally written, skipping zeroing would leave garbage. The size goes in as bytes, so I multiply by sizeof(ChordBound) and sizeof(double). This also drops the int cast on PanelSize, which would have truncated for a very big N. ChordBound has to be trivially constructible for a raw block cast to be valid; that probably holds but needs a look. The null checks after allocation stay as they are. The destructors switch to DeleteMatrixBlock. In the all-radii constructor's failure path, I should check whether panels is freed there with DeleteDoubles and, if so, change it too.

A test should build a grid and an all-radii solver at a size big enough to use large pages, and compare outputs with a small reference case. Running under a memory checker would catch any reads of the uninitialized block and any mismatched frees.